The source does not match the project's formatter settings. Namespace-closing comments, wrapped string concatenations and split string literals are laid out differently from what the formatter produces. Running the formatter therefore creates noise in unrelated diffs. The code should be reformatted to the house style, with no change in behaviour.

This test file ends its anonymous namespaces with `} // namespace`, using a single space before the comment. It also writes the Dialstack.dat contents as two adjacent string literals on one line. The formatter wants three spaces before a trailing comment. It also puts each piece of a split literal on its own line, and that split is needed to stop the hex escape from running into the following characters. Other files get the same treatment: operators move to the start of continuation lines, and short conditions are joined into one line. I am reformatting all of these files together so the tree stays consistent. Fixing one file at a time would leave later diffs mixed with formatting churn.

Nothing about behaviour changes here. The concatenated literal has to produce exactly the same bytes as before. That means I keep the break between "\xA5" and "1Old" so the escape does not take in the "1". The fsync override and the test assertions stay as they are. The existing tests should pass unchanged, and a formatter check run on this file should then report no differences.